On first start, when neither the profile nor its folder exists yet, the program greets a new clerk with missing-profile errors. It should instead show a friendly welcome message, captioned like our other boxes, and let them fill in the defaults. Tests must be able to capture that message instead of a modal box popping up.

Today this file has one user-facing box, ShowErrorBox. It builds the message box unless a hook set through SetErrorBoxHook takes the message, and the test fixture uses that hook to collect errors. The main window is going to tell a never-made profile apart from a missing one and greet the clerk. That greeting is not an error, so it needs an Information icon rather than the error styling, and it needs its own hook. That way tests can record greetings separately from errors and check that a first start produces a greeting and no errors.

I'll copy the error pattern exactly. The hook lives in a function-local static in the anonymous namespace. If a hook is set, ShowInformationBox hands it the message and returns early. If not, it runs a modal QMessageBox captioned "Mervane" with an Ok button, parented to the caller. SetInformationBoxHook moves the function in, and passing an empty one clears it, which the fixture does in teardown. Keeping the two hooks in separate slots means setting one never affects the other.